When a project file is changed on disk by another program, such as an editor or a `git pull`, Korvex doesn't notice. The user can keep working on a stale copy and later overwrite the newer file. When the user comes back to the window, Korvex should detect the change and offer to reload. Closing the project should also give up any hold this window has on the file.

Right now the main frame never looks at the project file again after it is read. `closeEvent` stops the autosave copy, saves the layout and stops the timers, but nothing tracks the file's state on disk. Window activation is the natural point to check: the user has just been in another program, and that is where the file could have changed. So I override `changeEvent`, and on `ActivationChange` while `isActiveWindow()` I call `CheckDiskChange`.

I defer the call with `QTimer::singleShot(0, ...)`. The check may open a message box, and doing that inside the activation event could re-enter activation handling. `CheckDiskChange` itself returns early while a modal dialog is up, while a check is already running, or while the link is busy. The header has to declare the override.

In `closeEvent`, `guard_.Closed()` belongs next to the autosave cleanup, so the window lets go of the file's lock when it closes. A test should cover the following. Reactivating the window after an outside edit asks about reloading. Activating it with no change asks nothing. Closing the window releases the lock.